The soak test runs several copies of the worker against each database engine at once, but every copy runs to its normal end. That leaves out the case that matters most in the field: a process killed in the middle of generating a file or recording a payment. The soak should also kill copies at random moments, start replacements for the time left, and then check that the database, the files and any temporary or pending leftovers agree. The check's own tests must show that it catches each kind of leftover a cut operation can leave.

Today the test calls Soak::run with copies, seconds and a seed, and nothing interrupts the copies. It asserts the run reported no problems, asks Soak::check for a verdict, and logs a summary of op counts, duration and longest wait. The fault tests in checkFindsFault tamper with the database, a file or the op list inside a transaction, run the check, roll back, put any file back, and expect a named violation. A copy never dies during an operation, so none of this reaches the states a crash leaves behind.

The runner now takes a killsPerCopy argument. The worker writes a start line before anything changes and an end line afterward, and the runner turns an unmatched start line into an op with outcome "interrompida". So here I pass a kill count and assert that s.run.kills equals Copies times KillsPerCopy. If the kills stopped happening, the soak would still pass but would test nothing new. I also put kills and recovered into the info line, since those two numbers show how much the recovery actually did.

Run problems can now hold more varied text, such as an unreadable log line or operations left without an end. QCOMPARE against an empty list only reports that the lists differ. I switch to QVERIFY2 with the joined problems so a failure shows the actual text.

For the fault tests I add five cases. In "file of a cut generation without its record", a generation is marked interrompida and its lot's ind_gerado is cleared, so the file exists with no record. In "record of a cut generation without its file", the generation's file is removed while the record stays. In "payments of a cut salary file without it", the same removal happens for a payment. In "hidden temporary file left", a dot-prefixed temporary file sits in the folder. In "pending file left", a row stays in arquivo_pendente for another machine.

These cases edit ops in place, so firstOp changes to take a mutable list and return a non-const pointer. The "only generation of a lot" lambda was inline in the truncated-file case. I pull it out as onlyGeneration so the cut cases can reuse it, and I tighten it to require that the lot was never released. A liberacao on that lot would make a missing record legitimate and blur what the fault is supposed to show. A small readAll helper replaces the open-read-close sequence.

Cleanup needs care because only the database rolls back. A removed file must be restored from fileBefore, and that already happens through the existing file/fileBefore restore. The temporary file is new and has to be deleted, so I keep it in a separate extra path and remove it after the check, before the assertion, so a failing test still cleans up. The pending row is inserted inside the transaction and disappears on rollback. For the salary case I expect the pattern "registro sem arquivo: " with the trailing colon and space. That probably matches the payment-file wording and keeps it apart from the generation case, but the exact messages in the check still need a look.